The test suite does not yet cover a report run that is the user's very first action on a main window the window system never activated. A user can start a chained program and click Generate Report or Export straight away, before the window has ever received activation. We want a shared test step that performs exactly this: it drives the output window or the export file dialog, and checks that no stray message box appears apart from the export's "created successfully" notice. Without it, activation-dependent regressions in report dialogs go unnoticed.

The helpers already include expectEarlyClicks, which covers clicks on a chained program before its loop ends, and it uses ChainedStart, NoActivation and scripted prompts. None of them runs a full report from a form that was never activated. I am adding a FirstRun description to the header and a runFirstWithoutActivation function beside expectEarlyClicks. That lets each program's test declare its name, body, form, button and export details instead of copying the setup. The header needs a forward declaration of QAbstractButton for the button getter.

The function installs a ScriptedReportUi whose setup answer chooses File, Pdf and the run's file. For exports it queues the file on the scripted prompts, and a DialogDriver picks the export type. Then it starts the chain, builds Application, drops stale broadcasts, runs the body, and wraps the main form in NoActivation before the mouse click. The previous ReportUi has to be restored on both paths, including the early return when Start fails, or later tests inherit the scripted UI. I restore it by hand and not through a guard because there are only two exits. The form is closed inside the scope so ChainedStart tears down before the checks.

The checks pin down three things. All scripted answers are consumed, so pendingAnswers equals 0. For an export, the shown texts are exactly the "Export File: %1\rcreated successfully." line with the file's name. For Generate Report they are empty. On failure the joined texts go into the message to help diagnosis.